The receipt printer can only print raster graphics from a one-bit image, so a plain black rule needs a whole image built and filled first. It should be possible to print a solid black block of a given width and height directly, split into bands the same way images are.

Right now `raster` takes a `QImage` and returns nothing for a null image. It works out the bytes per row and a mask that clears the bits past the width in each row's last byte. It then emits bands of at most `kRasterBandRows` rows, each with a little-endian header and rows read through `constScanLine`. A rule could be drawn by filling an image and passing it in, but that allocates the full bitmap just to repeat one row of 0xFF. Instead I pull the band loop into a private `bands` helper that takes a width, a row count and a `std::function` returning each row's bits. `raster` passes scan lines. `solid` passes one shared row of 0xFF bytes for every row.

The guard in `bands` becomes width or rows not positive. So a null image still returns empty, and a zero or negative size does too. A width that is not a multiple of 8 is still masked in the last byte.

Tests should pin a rule taller than one band, such as 300 rows, to check it splits into 256 rows and then 44. They should check a width like 10 gives two bytes per row with a last byte of 0xC0. They should also check that existing `raster` output is unchanged and that zero sizes give nothing.